The editor's open dialogs (Add Slide, Add Slides from Folder, and the music and background pickers) always start in a standard folder and never remember where the user last browsed. That makes repeated imports tedious. New slides also always get their file name as a caption, with no preference to turn that off. The wanted outcome: dialogs reopen in the last folder used, and captioning of new slides follows a user preference.

Today the slide-list commands build their own QFileDialog with a picture filter and exec it. The folder dialog for adding a directory is a bare GetDirDialog. Neither knows anything about the editor's settings. addFiles hands sections and the window font to document_.addSlides, and nothing decides whether a caption is made. To fix both, I give the slide-list commands an optional EditorSettings pointer, set through useSettings and defaulting to null. A small folders() helper wraps the underlying QSettings in a FolderMemory, passing null when there are no settings. Add Slide then runs the dialog through FolderMemory::choose with the Pictures kind. The folder import remembers the chosen folder under that same kind before it adds it. The dialog commands get the same pattern, so the music and background pickers share it.

Keeping settings optional keeps tests and other callers working unchanged. With no settings there is no memory of folders, and the caption defaults to on, matching captionNewSlides' default of true. The picture filter moves to a shared helper. The Editor has to wire in the settings after it constructs each command object. Tests should check that a cancelled dialog adds nothing and remembers nothing. They should also check that the caption flag reaching addSlides follows the preference.